Opening a DIF file for a large search is slower than it needs to be. The listing always sorts its blocks by start and end, even though the program writes them already in that order. Opening our own DIF files should skip the unnecessary sort, while files whose blocks come in another order must still be listed correctly.

Right now listDifBlocks always passes the blocks through std::sort with a (start, end) comparison before it fills the BlockList. A DIF file written by this program is already in that order, so on a large file the sort is wasted work on the open path. The other files being changed move the recalculation into the background load, so this listing step now counts more toward how long an open takes. I keep the comparison and give it a name, then check the order with std::is_sorted and sort only when that check fails. The check is a single linear pass, so it costs far less than a full sort. Leaving out the sort entirely is not an option, because a DIF edited by hand or written by another tool may list its blocks out of order.

Some cases to keep in mind. Blocks with the same start are still ordered by end. Empty and single-block inputs count as sorted. Equal blocks do not make is_sorted fail. The rest of the function does not change. A test should open an already-ordered file and a shuffled file, and check that both produce the same list in (start, end) order, including ties on start.